The player's fist grapple and knock-down clips, with the lengths the tests expect, are written out inline in the execution level fixture. Other test levels that need the same grappled and knocked-down player would have to copy that list. I want one shared definition in the test support code so the list and its lengths stay consistent across tests.

Today the ExecutionLevel fixture adds its clips in one long inline list. That list mixes the knife and spike sneak attacks and Melee_Hold_Execute_Sneak_Stand_T with sixteen fist grapple, fall, lying and getup clips, from Fist_Grab through Getup_Fwd. Those sixteen clips describe the player's fist grapple and knock-down behaviour, not anything specific to executions, so any other fixture that needs them would have to copy the names and lengths and keep them in step by hand.

I'll add a function next to writePlayerRigModel in TestSupport that returns the sixteen clips as a vector of RigClip, keeping the same names and lengths. I'll declare it in the header beside RigClip with a short comment. In ExecutionLevel I'll keep the sneak clips inline and then append the shared vector, so the clip order in t.clips stays the same as before. I'm not making it a constant, because a function avoids static initialisation order questions across translation units. Nothing should change in behaviour, so the existing execution tests should still pass unchanged and no new test is needed.